The document validation tests still live in `tavoline::records`, even though the documents code they exercise is moving to its own `tavoline::documents` namespace. The tests need to follow their subject so they build against the new names and stay next to the code they check.

The test file opens `tavoline::records` and pulls in `records::BillDocument` and `records::TagDocument`. Its `outcome` helper takes a `records::PrintDocument` and calls `validate_print_document` unqualified, and it uses `PrintErrorKind` the same way. The documents headers, validation, layout and JSON writing are now declared in `tavoline::documents`, with wire helpers qualified as `wire::`. So `records::BillDocument` and `records::PrintDocument` probably no longer exist, and the unqualified calls would stop resolving. I could add `using` declarations that reach across namespaces. Reopening the test in `documents` matches how the sibling files do it, and it keeps unqualified lookup of `validate_print_document` working.

The `testing::sample_bill` and `sample_tags` usings stay as they are. Whether the fixtures already return `documents::` types still needs a check. I also need to confirm that `PrintErrorKind` is visible from `documents`. No assertions change. The existing cases, including first-failure-wins for tags, should pass unchanged, and that shows the move kept behaviour the same.